The automation layer cannot drive the drawing's own dot-editing commands. SendCommand sends every command except "re" to the window's handler, so U, UNDO and REDO do nothing useful. A menu item's LISP line such as the one that loads "parvel.vlx" ends in "未知命令". Scripts also have no way to ask the user for a line of text. ModelSpace.Count would count erased entities once editing can erase them.

Wanted: undo and redo reachable from the command line and from scripts, with a message for each step. The dot-editing commands should run by name or from their menu LISP line, without loading or evaluating any LISP. A script should be able to prompt the user for a line of text. Count should report only live entities.

Right now Document::SendCommand splits the text, regenerates on "re", and passes everything else to host->runCommand. When the host refuses a command, it prints "未知命令". The drawing is gaining in-place edits with an undo history and erased entities, through undo, redo, erase, isErased and liveCount. The command layer needs to expose these. ModelSpace::Count still calls drawing().count(). That counts every id, including erased ones, so it has to change to liveCount().

For undo and redo I am adding Document::Undo and Document::Redo. They call drawing_->undo() and drawing_->redo(), which return the step name, or an empty string when there is nothing to undo or redo. I prompt through utility_ with "已放弃：%1" or "已重做：%1", or with "没有可放弃的操作" or "没有可重做的操作" when there is nothing. After a real step I tell the host through entitiesChanged() so the view repaints. These methods return bool so scripts can check them. SendCommand maps "u", "undo" and "redo" (already lowercased) to them right after the "re" check. The window's Edit menu shortcuts also end up in the same history.

The menu items carry LISP lines that load "parvel.vlx" and then call a command. I don't want a LISP interpreter here, and I don't want to load files from arbitrary paths. So any command starting with "(" goes to lispLineCommand, together with the application's programDirectory. That function should hand back a command name only when the line matches the expected shape for the program's own directory. The name then goes to runDotEditCommand. If either step fails, the result is "未知命令", and the line never reaches the host. Plain command names try runDotEditCommand first and fall back to the host. That ordering means a dot-editing name shadows any host command with the same name, and I need to check that none collide.

programDirectory has to be available before any window sets it. The Application constructor reads PARVEL_PROGRAM_DIR so tests and scripts can point it somewhere else. Without that variable it uses QCoreApplication::applicationDirPath(), but only when an instance exists, because headless tests may not create one. I strip trailing slashes and backslashes, keeping at least one character, so comparing against the LISP line's path doesn't fail on a trailing separator. The start routine can still override the value through setProgramDirectory.

The dot-editing commands need typed input, such as a number or a selection, so Utility::GetString forwards to host->getText. The getText default returns nullopt, so existing hosts compile unchanged and a missing host also gives nullopt. An empty string means Enter alone, and the callers have to treat that differently from a cancel.

Tests should pin down several things. "u" and "redo" give the exact messages when there is no history. An undo after an edit step restores the entity and reports the step's name. A LISP line with a foreign directory yields "未知命令" and runs nothing. A matching line runs the named command. Count drops after an erase. PARVEL_PROGRAM_DIR with a trailing slash is normalized. GetString with no host returns nullopt.